The HTTP client retries failed requests on its own, so retries are decided in two places. One result is that a POST which fails gets sent again as a bodyless GET. The client should make a single attempt and report the error. The crawl fetch should own retrying, with pauses between tries.

Today `HTTPGet` and `HTTPPost` take a `Retries` count, and the test helper records `THTTPClient::IsRetryableError` in `GetOutcome.Retryable`. This test asserts it is true for a lying Content-Length that ends in `EConnectionClosed` or `EReadTimeout`. I could keep a client-level flag and just disable the loop. Instead I am taking retries out of the client entirely, so that one layer chooses whether to try again and how long to wait. That means the `Retryable` field, the helper's `Retries` parameter and those assertions all go.

Here the assertions that remain still matter. The error class must stay. The partial body "only this" must still reach the output in both decoding modes. The held case must fail within `TestReadTimeoutMs + 700`. The client must then fetch "/next" normally. Elsewhere, tests should check that a failed POST is sent exactly once. They should also check that the fetch layer retries dropped and refused connections one pause apart but not a 404. Whether closed and timed-out connections still count as retryable there needs a look.